Switching to simulator-mission mode and deleting all missions leave work undone. The simulator's sites are never set up from its target data. The mission file's kept remark lines are not cleared. The flak areas, the time-out, the exit-on-condition flag and the completion percentage survive a "delete all missions". A fresh simulator session should start clean, without leftovers from the last mission.

Today set_sim_mode deletes all sites and resets the victory conditions, then only prints placeholder notes where the simulator's sites and the mission file's remarks should be handled. delete_all_missions does the same for the flak zones and the simulator's timing and completion values. Now that the mission-file reader and the target-site code exist, I can call set_sites_for_sim_mode(show) directly and include their headers. For the remarks, I blank each one used by setting its first character to zero, bounded by both mis_file_rems_used and MAX_REMARKS. I keep the array rather than freeing it, so a later read can refill it. No unit type is a capital unit, so there is no allowance to set, and a comment says so.

In delete_all_missions I delete each FLAK_ZONE_TYPE pointer in flak_zone and set it to nullptr, so a second delete is harmless. I also zero flak_areas, tmout_min, tmout_sec, exit_on_cond and cmplt_pct. A test should load a simulator mission with flak and remarks, then delete all missions or re-enter sim mode. It should check that the flak zones are null, the counters are zero and the remarks are empty.